Several test files each keep their own identical copy of a helper that splits a text into lines. The copies are duplicated and could drift apart. The line-splitting helper should live once with the shared test utilities, and every test file should use that one version.

This test file defines a local Lines function that reads the text through an istringstream and uses getline to collect each line without its break. Two other test files carry the same body word for word. The shared test header under vornel_test already provides FileText, Near, ScratchTest and WriteText. Lines belongs there as an inline function, which also means the header needs to include <sstream>. Keeping the name and signature unchanged lets every call site stay as it is. In each test file I remove the local copy and add using vornel_test::Lines next to the other using-declarations.

Each file still includes <sstream>, probably for other helpers such as Tokens, so I leave that include alone. No test behaviour should change. The existing tests that split output into lines cover the helper, and they should pass unchanged.